When a stock bill line gets a figure that is too large or not a number (1e12 and above, nan, inf), the message it shows today is the same as for a figure below its floor. Examples are "数量不能小于等于0！", "单价不能小于0" and, at save, "数量必须大于 0 ，否则无法保存单据！！". This misleads the user, because the figure is too big, not too small. The refusal should name the figure by its column caption followed by "超出范围！", both on leaving the cell and at save. Figures just under 1e12 must still be accepted.

Today each typed stock-line figure carries one message for leaving the cell and a separate save message. Both are the floor message, so an out-of-range figure reuses it. Quantity and pdquan fall back at save to "数量必须大于 0 ，否则无法保存单据！！". Transfer's inprice says "异价调拨时调入单价不能小于 0！" for a value like 9300000000000, and price, unitsum, pdprice and newprice all say "单价不能小于0" or "金额不能小于0". The user sees a wrong word. The cause is that the column table has no separate wording for the upper bound.

The fix is to give every figure column a range refusal built from the caption it shows under in that bill's grid, plus "超出范围！". That caption comes from the bill kind's line columns, so the same field reads differently per bill. Quantity on a transfer becomes "调拨数量超出范围！" and pdprice on a stock take becomes "盘点单价超出范围！". I could hard-code a range string per column beside the floor string, but that would drift from the grid captions. It also could not tell OtherIn quantity from Transfer quantity, which share one column entry with type nullopt. So I derive the caption by field name, case-insensitively, and fall back to the field name itself if no column matches. The floor message stays for figures below the floor. The flag for a floor above zero and the reset value (1 for quantity, or another field such as Price) move into the column entry.

Edge cases: nan and inf have to take the range path, not slip past a plain comparison or land on the floor message. 999999999999.99 must still pass untouched. After a refusal the cell is set back to its reset figure: 1 for quantity, 3 for pdquan (from Quantity), 2.5 for inprice and newprice (from Price), and 0 for the others. The frame's own check for quantity probably also needs a look, so that it does not step in first with its floor word.

In the test, the per-row save message goes away. Each column's expected message becomes its caption plus "超出范围！", and the same text is expected both at the cell and at save for 1000000000000, 9300000000000, nan and inf. The header comment should say this too. The below-limit row keeps its empty messages and its typed value.